When the string code is built into a shared library, a load that names no module looks in the program's resources instead of the library's, so strings the library carries are not found. Without an explicit module, loads should read from whichever module the code is built into.

Today Str::resourceModule returns g_resourceModule if the program set one. Otherwise it returns GetModuleHandleW(nullptr), which is always the executable. That is correct only while this code lives in the program. Once a shared library carries it, every load without a module goes to the wrong resource table and falls through to reportMissingString. The window-object code hits the same problem with its class registration and is switching its programModule to platform::moduleOf on the address of WindowObject::dispatcher. I'll do the same here, using the address of Str::resourceModule itself, so the fallback is the module this function is built into.

An explicit g_resourceModule still takes precedence. In a plain program build moduleOf should give back the executable, so behaviour there is probably unchanged. That needs confirming against how moduleOf handles the main image. I'll also update the comment on g_resourceModule to say what "unset" now means. A test should load a string without a module from inside a library and check that it comes from that library's table, and check that setResourceModule still overrides the fallback.